Importing a large CSV is slower than it needs to be: each of thousands of row inserts inside one import pays its own per-row statement setup. Inserts during a bulk import should be cheaper, with the change-notification behaviour kept exactly as it is.

Today beginBulkWrite and endBulkWrite only hold transactionsChanged back. While a bulk write is open, listeners get nothing. When the last nested hold ends, each account whose rows changed is announced once, in the order of its first change. Outside a hold every write emits at once. Each insert probably still prepares its statement afresh. During an import that cost repeats for every row, even though all the rows go into the same table inside one SQL transaction.

I want the bulk-write window to also mean "reuse one prepared insert statement". That window already spans the SQL transaction and every insert of the import. An alternative is a statement cached on the repository for its whole life, but keeping reuse to the bulk write probably keeps ordinary single writes as they are. I will reword the header comment so that a bulk write is described as a whole, not just as a signal hold.

Nesting needs care: the statement should live until the last bulk write ends. The abort path in importCsv rolls back and must still close the bulk write cleanly. I am also renaming its lambda from abort to abortImport, because the old name reads like std::abort.

The benchmark should import the same file again into the filled account. That run times duplicate detection alone and reports imported, duplicatesSkipped and the transactionsChanged count. A test should pin down that the re-import stores nothing, and that the signal still fires once per changed account.